Copying a jigsaw into the library, along with its saved games, has to produce either a complete copy or nothing. Today the copy can end up incomplete. That happens if the disk fills partway through, or if the source file changes size while it is being read. A truncated jigsaw may then replace a good file. The copy should stay all-or-nothing and fail loudly when that guarantee cannot be kept.

CopyJigsawFile currently opens the source with QFile and the destination with QSaveFile. It copies in chunks of copyChunkBytes and checks each write's return count against the bytes read, then calls commit. Short writes on a full disk are not reliably caught by comparing counts on a buffered QSaveFile. Nothing notices if the source grew or shrank during the read. The other writers are moving to a shared replacement helper, TFileReplacement from core/SaveFiles.h, whose commit can take the expected size, so this copy should use it too instead of keeping its own QSaveFile logic.

I record in.size() before opening the output and add up the bytes actually read. Once the loop ends, a mismatch with that recorded size is reported through readFailed(source), because the fault lies with the source and not the disk. Only after that do I commit with sourceBytes, so the replacement can confirm the written size before it replaces anything. The write check becomes a plain boolean. A test should cover a source that changes size mid-copy and a write failure part way through, and both cases should leave any existing destination intact.